Many control classes (check box, radio button, combo box, edit, memo, speed button, tool bar, spin edit, status bar, string grid, form) each declare and define a font setter override that does nothing but forward to the base class. This is repeated boilerplate that hides which controls really need special font handling. Remove it so that setting a font behaves exactly as it does today.

Right now TCheckBox, TRadioButton, TComboBox, TEdit and TMemo each override SetFont with a body that only calls TControl::SetFont, and the same pattern repeats in TSpeedButton, TActionToolBar, TSpinEdit, TStatusBar and TStringGrid. TForm forwards to TWinControl::SetFont instead. None of them adds any work, unlike the SetColor overrides next to them (TEdit, TActionToolBar, TForm), which do real work and stay. So I drop each SetFont declaration from the headers and each definition from the sources, and virtual dispatch falls through to the base implementation.

The one thing I have to check is that nothing sits between these classes and TControl. If any of them inherits through a class like TWinControl that has its own SetFont, then removing the explicit TControl::SetFont call would change which base runs. In that case behaviour changes, and I must decide whether the skipped step was intended. That needs a look at each class's base chain. For TForm, dropping the override lands on TWinControl::SetFont (or a closer override if one exists), which is what it already called. The constructor's direct TWinControl::SetFont call is untouched. Callers that use SetFont through a base pointer or directly on these types keep compiling, because the base method is public. A test should set a non-default TFont on each of these controls and confirm that the widget's font reflects it, both before and after the removal.